The program only looks for its own files (the language .ini files and the fixed data files) in the folder that holds the executable. That works for a build, but an installed copy puts the executable in bin/ and its data in share/astrovela, so it cannot start. It just reports missing files and says to check the installation. It should find its data in the installed location when the executable's folder holds none. When files really are missing, the message should name the missing file and list every folder that was searched, so a user can fix the installation.

Today the start-up code takes avvio.cartellaProgramma as the only place to look, and main sets it to QCoreApplication::applicationDirPath(). MDIForm_Initialize checks File_Lingua(cartella) and every name in File_Fissi() against that single folder. On failure it shows either the fixed English "No language file available! / Please, check the installation" or the two verificainstallazione texts. Neither message says which file is missing or where the program looked, so an installed layout fails with no useful hint.

I want a small pure function, Trova_Cartella_Programma, that takes the executable's folder and a relative installed-data path, for example "../share/astrovela". It tries the executable's folder first and then the installed one. A folder counts as the program's if it holds any language file or any fixed file. Checking both kinds means a copied program folder with only MapEarth.dat still wins over an installation. When neither folder qualifies, it falls back to the executable's own folder, so the existing check fails there as before. It also returns the list of folders it tried, in order, with the chosen one last when one of them qualifies. Both paths go through cleanPath, so a trailing slash or a ".." segment compares equal. A duplicate is skipped, in case the relative path resolves to the same folder. Keeping the function free of QCoreApplication makes it testable with temporary directories. I'd rather not search a long list of system paths: one known relative location matches how the installation lays files out.

Avvio gains cartelleCercate. MDIForm_Initialize builds a string with one native-separated folder per line, prefixing each with kFine. When the list is empty it falls back to cartella alone, so callers that don't set it still get a folder named. The no-language message stays in fixed English and adds "Folders searched:". The missing-fixed-file message uses two new language keys, filemancante and cartellecercate, then the file name and the folders. The language .ini files need those keys, and the test fixture needs them too. main also needs the ASTROVELA_INSTALLED_DATA define from the build.

Tests should pin down these cases:
- a build folder is chosen and is the only folder searched;
- a fixed file alone marks a folder, and it beats an installation;
- the installed layout chooses share/astrovela, with both folders listed;
- a lone executable keeps its own folder, with both folders listed;
- the exact message text for the no-language case;
- the installed layout passes the start-up check, and with a fixed file removed the message names that file and both folders.